The step-latency bench only measures the editor talking to the simulated transceiver directly on its device. We also support reaching a transceiver over the network, through a ser2net in front of it, either as a raw TCP stream or over RFC 2217, and we have no numbers for how much that path adds per step. I want the bench to be able to run the same measurement through ser2net on loopback, chosen on the command line. I also want a way to skip the long idle measurement when only step latency matters, so comparing the transport paths does not cost an extra minute per run.

Right now main starts a bench::SimProcess for the zr4700 simulator and puts its devicePath straight into the CommandLine port map as kComNumber. The window is driven from inside its own modal loop. runBench waits for the window, connects, settles, then runs measureSteps followed by measureIdle, and main prints the step percentiles, the idle span and CPU, and peak RSS. Nothing lets the COM port be anything other than the simulator's device, so the network path cannot be measured at all.

The cleanest lever is the port map entry. The app already opens whatever target the map gives, so the bench need not learn anything about transports. I can put a ser2net on loopback in front of the simulator's device and substitute its address. The tests already have a helper, test::Ser2netServer, which wraps ser2net around a device path and hands out rawTarget and rfc2217Target strings. Reusing it keeps the bench's target format the same as what the tests exercise, so I include its header rather than spawn ser2net myself. The build target for the bench probably needs to link or compile that support code, and I still need to check that.

I'll read the options from QApplication::arguments after the application is constructed. "--via" takes the next argument, and if it is the last argument the value is empty and the bench acts as if no "--via" were given. "tcp" picks rawTarget and "rfc2217" picks rfc2217Target. Any other value falls through to the plain device path. That is a little lax. Still, the server only starts when via is non-empty, so an unknown value costs only a pointless ser2net run and otherwise behaves like the direct case. The server object is constructed even when unused, which should be harmless if it does nothing until start. That needs a look. If start fails, the bench reports it on stderr and exits 1, matching how the simulator failure is handled.

"--steps-only" goes into runBench as a flag. The connect and disconnect sequence stays as it is, and measureIdle is skipped by short-circuit. The output then has to drop the idle_span_s and idle_cpu_percent lines, not print zeros. scripts/bench reads "key value" lines, and a zero CPU figure would look like a real measurement. Peak RSS is still printed either way. The header comment gains a short description of both options so the usage is next to the existing figure descriptions.

One ordering concern is that the server must outlive the application run. Declaring it in main right after the transceiver means it stays alive through exec and is destroyed before the simulator, which is the right teardown order. Any scratch working directory change happens after the server is started, so ser2net's own files, if any, are not in the scratch folder.

To verify, I want to run the bench three ways, with no option, with tcp, and with rfc2217, and each should connect, print step figures and exit 0. With "--steps-only" the idle lines should be absent and the run should be roughly a minute shorter. A bad start of ser2net should give the stated message and exit status 1. scripts/bench may also want to pass these options, and it should tolerate missing idle keys. That is worth checking separately.